When a serial port fails to open, fails to switch settings or is lost mid-session, callers get back only a sentence of text. Nothing else can tell "in use by another program" from "no such device", "not a serial port", "out of file descriptors" or "no port chosen" without matching strings. Each failure should carry a category that code can act on, alongside the same human-readable text as today. The serial port should also just open the device path it is given. Turning COM numbers into devices should be left to whatever picks the port.

Today `SerialPort` is built with a `PortMap` and can be pointed either at a COM number through `SelectPort` or at a path through `SelectDevice`. `DevicePath()` and `Describe()` branch on `portNumber_`. `Open` returns `std::expected<void, QString>` and builds most messages as "Cannot open %1: %2" from `Describe()` and a reason. Failures of `DeviceLock::Take` arrive as plain strings. A failed `port_.open` is turned into text: a `PermissionError` becomes `InUseReason` or `DescriptorShortage` depending on `HasFreeDescriptors(2)`, and a `DeviceNotFoundError` becomes "no such device". Loss is recorded through `MarkLost(QString)` and read back through the pair `IsLost`/`LostReason`.

The trouble is that the decision is made and then thrown away. At each of these points the code knows exactly which case it is in, yet it returns only a sentence. Any caller that wants to retry, prompt, or treat "in use" differently from "gone" would have to parse wording. The COM branch adds a second way to find no device ("there is no serial device behind it"), and that branch belongs to choosing a port, not to opening one. So I drop the map and the number: the port opens a path, `Describe()` becomes `PathDisplay(devicePath_)`, and whoever resolves COM numbers does so before calling `SelectDevice`.

I want a single error value that holds a kind and the text, with the text unchanged. A separate enum out-parameter or a status getter beside the string would drift from it. The kinds follow the cases the code already distinguishes:
- `NoPortChosen`
- `NoDescriptors`
- `InUse`
- `NoSuchDevice`
- `OpenFailed` as the fallback
- `SettingsRefused`
- `Lost`
- `NotOpen`

`DeviceLock::Take` now classifies its own refusals, such as `NoSuchDevice` and `NotASerialPort`, and `Open` just carries its kind through. A small `OpenRefused` helper keeps the "Cannot open %1: %2" formatting in one place. `DeviceToOpen` isolates the empty-path check. In the same spirit, `IsLost`/`LostReason` collapse into one `Loss()` returning `std::optional<PortError>`, so whether and why cannot disagree.

Several edge cases need care:
- In the permission branch, the kind has to follow the same `HasFreeDescriptors(2)` test as the reason, so I evaluate it once and use it for both.
- `MarkLost` used to substitute "the device stopped responding" for an empty reason. It must still do that on the error's text, before `NoteLost`.
- `ApplySettings` marks the port lost and returns the very same `SettingsRefused` value, so the returned error and `Loss()` agree.
- `WriteBytes` and `OnError` record `Lost` with `FailureReason()`.
- `NotWritten` yields the loss if there is one, otherwise a `NotOpen` error with "the port is not open".
- A loss's text is the reason alone, never prefixed with "Cannot open".

Beyond this file, the `ByteTransport` interface changes its `Open`, `ChangeSettings` and `WriteBytes` signatures and gains `Loss()`. `RemotePort` follows, with its own kinds for `Interrupted` and `NoComPortControl`, and `DeviceLock` returns the new error. Every place that constructs `SerialPort` with a map or calls `SelectPort`, `DevicePath`, `IsLost` or `LostReason` still needs a look and probably has to move to path selection and `Loss()`.

Tests should pin both kind and text for each path:
- An empty path gives `NoPortChosen` with "Cannot open the port: no port was chosen".
- A missing path gives `NoSuchDevice`.
- A regular file gives `NotASerialPort`.
- Writing to a closed port gives `NotOpen`.
- After a simulated loss, `Loss()` holds `Lost` with a non-empty reason and `IsOpen()` is false.
- A fresh `Open` clears `Loss()` again.